When a decoder or encoder is reused across entries whose models ask for different memory sizes, the model heap frees its block and allocates a new one every time the size changes, even when it is shrinking. A model that needs less than the current block should keep the existing block and reuse it. It must still behave exactly as if it had only its own size: the same restarts at the same symbols.

Today ModelHeap::Obtain returns early only when the block exists and size equals the requested bytes. Otherwise it calls Release, which frees base and zeroes the size and region fields, and then allocates the whole-unit size plus kTailBytes afresh. So going from a 4 MiB model to a 1 MiB one costs a free and a malloc, and the whole block churns even though the old one is big enough. I want to remember how many whole bytes the block was allocated with, in a new capacity field. Obtain then reallocates only when there is no block or when capacity is smaller than the new whole size. Init and Release have to zero capacity too, so a freed heap never claims room it no longer has.

The behaviour must not leak the old size. After reuse, size and heapLimit have to reflect the new request, and the tail bytes past whole are still zeroed on every call that does not return early, because stale data there could read as a free-block stamp. The header comment on Obtain needs updating to say the block is kept when it has room. A test should decode a large-model stream and then a small one with the same decoder. It should check that base is unchanged, size is 1 MiB, and the output round-trips. It should also check that textFullRestarts and memoryRestarts match those of the encoder that made the small stream.